The command-line host for the product services still carries its own copy of the data-packet code and its own JSON handling. It registers the packet type itself, parses the setProduto packet with Qt's JSON classes, and turns results into JSON by hand. That duplicates what the services library already does, and it means the host and the module can disagree about packets and their JSON form. The host should leave all packet work, reading and writing, to the loaded module. Exit codes, the I/E check and the "status first" output must stay as they are.

Right now the host includes DataPacket.h, Exceptions.h and the QJson headers, and calls registerDataPacketType() in main. readPacket parses the file or stdin with QJsonDocument, insists on an object, and builds the variant through TDataPacket::fromJson and fromDataPacket, catching exceptions for the message. printResult writes {"status":N,"result": by hand. A packet goes through writeJsonText to stdout. Anything else goes through resultToJson, wrapped in a one-element QJsonArray whose brackets are cut off. All of this also lives in the services library: QulJsonParaPacote reads a packet, and the library now exports QulEscreveJson, which writes any result, packet or not, through a callback in pieces. So the host holds a second implementation of the packet type that has to match the module's by name and behaviour.

I'll stop linking the packet code into the host. readPacket and printResult will take the ModuleLoader and resolve the entries with QUL_ENTRY. readPacket still opens the file or stdin the same way and reports the same "não foi possível ler" text. It then hands the UTF-8 contents, turned into a null-terminated UTF-16 QString, to QulJsonParaPacote. On failure the module leaves its message in the out variant, so the error becomes packet->toString(). If the entry cannot be resolved, mod.error() is the message. printResult keeps writing the status first and passes a small lambda that fwrites to stdout. If the entry is missing or returns non-zero, it prints null, so the line stays well-formed JSON. I prefer this to keeping resultToJson in the host, because that would still pull in DataPacket and keep two writers to keep in step.

The cost is ordering. The packet can only be read once the module is loaded, so the read moves after mod.load() but stays before QulCriaModuloDados, which keeps "read before the database is touched" true. The I/E operation check needs no module, so it stays where it was and still runs before loading. One behaviour does shift. When the module cannot be loaded, a bad packet file now reports the module error with kExitModule instead of a usage error. I think that is acceptable, since without the module nothing can run anyway. A bad packet with a loadable module still returns kExitUsage.

Some edge cases need a look. I need to check what QStringView(json).utf16() gives for an empty or unreadable-as-text file, and whether QulJsonParaPacote copes with it, probably with a parse error rather than a crash. JSON that is valid but not an object used to get its own "não é um objeto" message. Now the module decides the wording, so I should confirm it still refuses arrays and scalars. On the writing side, the header says a failure returns a negative status with nothing written. For a packet that throws partway through writeJsonText, some bytes may already be out before my "null", so that is worth checking. Also, valorJson treats null variants as JSON null, where the old resultToJson only looked at validity.

Other pieces have to change along with this. The packet API has to be exported from the core library, which the header's QUL_CORE_EXPORT markings provide. The build for this host should drop the DataPacket sources from its link, and anything else in the host that still names the packet type needs checking. The failureText test after printing only looks at the variant's metatype, so it needs no packet code.

Tests should pin down the exact stdout: status first, then a packet result, a failure string and the delete service's array, each byte-for-byte compact JSON as before. They should cover setProduto from a file and from "-" with valid input, with malformed JSON and with a non-object, checking the exit codes. A wrong operation letter must still be refused before the module loads.